A short JPEG file whose header claims a very large picture makes the decoder allocate the whole picture before finding that the data can't fill it. This wastes memory and time on truncated or hostile files. A Huffman-coded JPEG that is too short for its declared size should be rejected as cut-off pixel data before anything picture-sized is allocated.

Right now DecodeJpeg reads the header and calls CheckPictureDimensions, which only caps the pixel count. Within that cap, a tiny file can still claim a large picture, and the full bitmap is allocated before libjpeg discovers the data runs out. PNG and TIFF are getting the same guard through the shared CheckDataCanFill helper, and JPEG should use it too. For JPEG there is no plain ratio on decoded bytes. What does hold is a floor for Huffman coding: in its first scan, every 8 x 8 block of a component costs at least one bit. So I take the component with the fewest blocks (width_in_blocks times height_in_blocks) and require at least that many bits, which is a ratio of 8 blocks per byte against data.size().

Arithmetic coding has no such floor, so I skip the check when arith_code is set, and also when there are no components. The product goes into a 64-bit value, and I include <cstdint>. Tests should check that a truncated large baseline JPEG fails with "Invalid JPEG file: pixel data is cut off", that an arithmetic-coded file is not refused by this check, and that small valid files still decode.